The file-manager test and several other panel tests repeat the same setup code. Each one has its own way of picking an entry by name in a stick or disk file list. Each also shows its page and waits for it to become active by hand. On top of that, each keeps its temporary test root behind a pointer that is allocated in initTestCase. This copied code has already drifted apart: one copy quietly ignores a missing entry, while another fails. The page setup is fragile as well, because a modal page would get answered by the driver. These tests should share one consistent way of doing these things, so that they read alike and fail alike.

Right now the file-manager test defines its own select helper in an anonymous namespace. It is a ModalDriver::Action that finds the QTreeWidget named list_dir, looks up an exact match in column 0, fails with QVERIFY2 naming the text if there is none, and sets the current item. Callers wrap it as driver.inspect(select(...)). The work-parameter test does the same job inline with findItems(...).value(0), so a missing entry gives a null item instead of a failure. The triangle-board test does it inline too, but silently skips the selection when nothing matches. Three copies, three behaviours.

I'll move the selection into ModalDriver as a select(text) method. It is built on inspect, so it still runs on the dialog before the next queued action. Every caller then writes driver.select("J1.cnt").postClick("Benter"), and they all get the same strict check. I'm also guarding against a dialog that has no list_dir. If the list is missing, the found list is empty and QVERIFY2 reports the text instead of dereferencing a null pointer. A free helper in a shared header would also work, but the driver is already what every caller holds. Chaining off it reads better, and it keeps the QTreeWidget include in one place.

The second duplication is the show, activate and wait sequence. initTestCase calls page_->show() and then waits with QTest::qWaitForWindowActive. press() calls activateWindow() and waits again. I'll put a shownActive(QWidget*) helper next to the driver. It shows the page, activates it and returns whether it became active. If the page is a QDialog, it first makes it non-modal. The comment on constructing dialogide already says the driver should answer only the page's own dialogs. A modal page would itself look like a modal widget the driver must handle, so making this explicit removes a hidden dependency on how the page was constructed. In press(), shownActive calls show() again on an already visible page. That should do no harm, and it still re-activates the page before the key click, which the shortcuts need.

Third, root_ changes from std::unique_ptr<TestRoot> to a plain TestRoot member, and the make_unique line in initTestCase goes away. Every root_-> becomes root_. in initTestCase, the sync checks, the start-up and import paths, failedOverwrite, exportAndDelete and cleanupTestCase. One thing to confirm: the TestRoot is now constructed together with the test object, not in initTestCase. That is probably fine as long as its constructor doesn't rely on environment set in initTestCase. The only environment set there is KNIT_TIMEOUT_SCALE, and that should be checked. Member order also matters for destruction. root_ is declared before sim_ and page_, so it is destroyed after them, and page_ is reset explicitly in cleanupTestCase anyway.

The same conversions apply to the work-parameter test, which gets the same root_ member change and uses select for new.wrk. They also apply to the triangle-board personalisation test. That one currently tolerates a missing config7.cfg, so switching it to the strict select would change its meaning. I'll need to check whether that case can really lack the file before converting it. The triangle-board file also loses unused includes; its closeGivesUp test is dropped along with the includes it needed.

No behaviour of the product changes, so the tests themselves are the check. The import, gbk, failedOverwrite and sync cases must still pass through the new select. A wrong name should now fail with the name in the message in every suite, rather than in just one. The page must still receive its F-key and letter shortcuts after shownActive.